The list of shared containers keeps its vector behind a plain standard mutex. Nothing lets the compiler's thread-safety analysis check that every access to the list holds that lock. The list should use the project's own annotated mutex and lock, as other shared state in the codebase is moving to, so an unguarded access gets flagged at build time instead of racing silently.

ContainerList holds a vector of shared_ptr under a mutable std::mutex. add, remove and snapshot each take a std::lock_guard for their whole body, so the locking is already correct. The gap is that nothing records which member the mutex protects, so a later method that touches list_ without locking would compile cleanly. I'm switching the member to platform::Mutex from platform/core/Mutex.h and marking list_ GUARDED_BY(mutex_). Each lock_guard becomes platform::MutexLock, and the <mutex> include goes.

The mutex stays mutable so snapshot can stay const, which probably relies on MutexLock accepting a mutable member, the same way the slot class holding a shared_ptr does. remove still moves the found element out while holding the lock, so the annotation should accept it unchanged. Behaviour does not change: add appends, remove returns null when the container isn't listed, and snapshot copies the list oldest first. The existing tests should pass unchanged. The real check is building with thread-safety warnings enabled and confirming nothing new is reported.